The test rig's helpers for non-data, data-in and data-out ATA commands take long runs of raw bytes: features, count, three LBA bytes, device and opcode. At call sites it is hard to tell what is being sent, and it is easy to put a byte in the wrong slot. The foundation now describes commands as a single value and reports a result richer than a yes/no. The rig should take that command value too, so the tests read as named commands while still failing whenever the drive reports ERR.

Right now `Rig::Command` takes seven bytes and forwards them to `NonDataCommand`, which used to return a bool. `ReadIn` and `WriteOut` each take six bytes and hard-code 0xA0 as the device byte before waiting for DRQ and moving the sector. `Identify` and `SmartData` are built from bare hex tuples, for example 0xD0/0x4F/0xC2/0xB0 for SMART READ DATA. The foundation's `NonDataCommand` now accepts an `AtaCommand` and returns a `CommandResult`. The rig no longer matches that interface, and keeping the byte form would mean building a raw command inside the rig anyway.

So I am switching all three helpers to take `const AtaCommand&`. `Command` returns `NonDataCommand(a, cmd).Ok()`, which keeps its boolean meaning for the `ASSERT_TRUE` callers. `ReadIn` and `WriteOut` forward the command unchanged and keep the same DRQ-then-transfer sequence. `Identify` becomes `AtaCommand::Identify(0x01, 0x01)` and `SmartData` becomes `AtaCommand::Smart(kSmartReadData)`. The device byte no longer lives in the rig; I assume the command value supplies 0xA0 by default, and I need to confirm that so the register writes stay the same. I could have kept a byte overload alongside the new one, but two ways to issue the same command would defeat the point.

Every caller has to move in the same change, because the old signatures go away. That covers Standby, SmartOff, the SET FEATURES sequence in the Identify test, the threshold read in the SMART test and the direct Identify issue. I rely on the existing conformance and Identify tests to pin the behaviour down: the same commands must produce the same register contents and status. A failure there would show up an encoding mismatch, such as SmartOff no longer carrying 0x4F/0xC2.